The new "Объект" (site) window needs to let the user pick a folder, but the file-choice layer only covers opening and saving files. Directory picking should go through the same replaceable layer, so tests and scripted runs can answer it without a real dialog.

Today FileChoice holds two hooks, openHook and saveHook, of the shared Chooser type. openFileName and saveFileName call the hook when one is set, and otherwise fall back to QFileDialog. The upcoming site window, which MainWindow opens from on_action_site_triggered, probably has to choose a directory. Calling QFileDialog::getExistingDirectory directly would block any test on a modal native dialog. It would also bypass the one place where dialogs can be swapped out.

I add a third hook, directoryHook, and a directoryName wrapper built the same way. I reuse the Chooser signature rather than defining a narrower function type, so test code can install the same kind of lambda. The filter argument is meaningless here, so the wrapper passes an empty QString, and the header comment notes that it is unused. When the hook is unset, behaviour is plain getExistingDirectory. A test should set directoryHook and check two things: that directoryName returns exactly what the hook returns, and that the hook receives the caption and dir unchanged along with an empty filter.